Serving a static file currently looks at the file on disk more than once for each request. The path mapping checks whether the target is a directory, and then the connection calls stat again to get the size and to reject directories. That is wasted work on a hot path. It also lets the answers disagree if the file changes in between. Each request should look at the file once, and the size it reports should come from that same look.

Right now map_request_path calls is_directory on the mapped path. When the path is a directory and directories are not allowed, it calls is_file on each index candidate. After that, HttpConnection::response_for stats the returned path again to reject directories and to read st_size for FileResponse::create. I want the mapping to report the size it already saw. I'll fold the two helpers into one kind_of call that returns none, file or directory and can write out st_size. map_request_path then takes an optional long long* size and sets it to -1 at the start. It fills in the real size only when kind_of finds the result to be a file, and resets it to -1 on the final nullopt after no index matched. I'm not doing the other obvious thing, which is keeping a separate stat in the connection. That is exactly the duplicate look I want to get rid of.

Some edge cases. With allow_directory true, a directory is returned with size left at -1, and so is a path that does not exist. Callers must treat -1 as "not a servable file", so response_for checks size < 0 instead of redoing S_ISDIR. An index candidate passes size straight to kind_of, so a directory candidate could write a size. For that reason the reset at the end matters. file_path_for_uri gets a defaulted size parameter so other callers still compile, and the header declaration has to change with it. The connection no longer needs sys/stat.h. Tests should check that size is the file's length for a plain file and for a resolved index.html. They should also check that size stays -1 for a directory when allow_directory is set, for a missing path, and for a directory with no index.